Converting integers to Float16 or BFloat16 goes through double first. For 64-bit integers the intermediate double can already be rounded, so the final half-precision result can differ from correct direct rounding. Integer sources should convert with a single correct rounding, with overflow still reported.

Right now convertNumber handles Float16 and BFloat16 targets by casting the source to double, calling T::fromDouble, and reporting failure when a finite input turns into infinity. For floating sources that is fine. For integer sources wider than 53 bits, though, the cast to double already rounds once, and fromDouble rounds again. Double rounding like that can land on the wrong half-precision value when the first rounding moves the value onto a midpoint. The fix is to split on std::is_integral_v<S> and have integer sources use a T::fromInteger that rounds straight from the integer. That function probably still needs to be written or checked on both types. The floating path stays as it is.

An integer is always finite, so the overflow check for that branch reduces to whether the result is infinite. Tests should use large int64/uint64 values near half-way points, where converting via double gives a different result than a single rounding. They should also cover values just below and just above the overflow threshold of each type, negative values, and zero.